Several test support files each keep their own copy of the polyhedron body builder, with different trailing output parameters (some return faces, one returns vertices). We want a single shared builder that every test uses, so fixes and behaviour stay consistent everywhere.

Today the body-checker support header declares a polyhedron that takes an optional vector of Vertex* as its third argument. The editing helpers and one test's anonymous namespace each define their own polyhedron, whose third argument is an optional vector of Face*. They all probably partner every half-edge a -> b with every b -> a, so the logic is duplicated while the signatures differ. I am moving to one shared declaration and dropping the local copies. Since two of the three versions already put faces third, the shared one probably keeps faces there and adds vertices as a fourth optional argument. That means fewer callers change than if vertices came first.

The cost is that callers wanting only vertices must pass nullptr for faces. OpenBodiesSkipTheClosedChecks is such a caller. Its two triangles run their shared edge 0 -> 1 and 1 -> 0, so those two half-edges become partners. The test should still see checkBody with closed = false return "". Callers inside the editing namespace need a look to make sure they resolve to the shared function. Separately, the error-code catchers (thrownCode, codeOf) are being replaced by one shared helper.